When orvexdab-cli is given many ports, it opens all of them at once. With a large fleet this can run into the process's open-file limit, and it gives no way to pace the work. Users want to set how many ports, or for backup and drift sites, are talked to at once. They want a sensible default, a clear error for bad values, and a refusal when the setting is used on a verb where it does not apply.

Today the command-line parser knows --port, --ports-file, --json, --data-dir and --store. The start of a run calls run->start() on every PortRun together. I am adding a --parallel N value to the parser beside the others. It accepts only an integer from 1 to kMostParallel, which is 4096. Anything else is refused with "--parallel V is not a number from 1 to 4096". The value goes into m_invocation.parallel, an optional, so that "not given" stays distinct from any number and the pool's own default (64, per the help text) applies. The shared synopsis and the footer both have to name the option. That pushes the synopsis onto two string pieces and the footer onto an extra line, so the per-verb help still reads as typed.

Parsing only checks range. Whether the option fits the verb is decided later in prepare(), through runsInParallel. Help and Version are let through. The pacing itself comes from putting the port runs into a fleet::JobPool, rather than keeping a separate counter. The descriptor limit is raised to match the setting. Tests need to pin the "--parallel 0" message, the refusal on a single-site verb such as history, and the new usage line in each verb's help.